Building the world start's bullet pool assumes every allocation works. When memory runs out, a bullet or its pool node can fail to allocate, and the pool has no defined outcome for that. The pool should simply end up smaller and must never hold a node that was never linked.

Today the CBulletPool constructor links the node at the head of the pool with a new idle bullet. The member is null only when the bullet has no actor. MakeBulletPool builds kWorldStartSize (31) of these, and the comments promise exactly 31. Nothing covers a bullet that cannot be allocated, or a link whose list node cannot be allocated. In that second case the node would exist without being on the pool list, so DeleteBulletPool would probably never reach it.

I want to follow the pattern the smoke, explosion, mine, tank, tower, recon, flag and flare types are getting. The node reports whether its link got a node with IsListed, which reads link_.GetNode(). Its maker deletes an unlisted node, and a failed bullet allocation leaves the member null. I prefer this to throwing from the constructor or sizing the pool up front because it matches the sibling pools and lets the pool degrade. MakeBulletPool's comment then says the pool may hold fewer than 31 bullets. MakeBulletPool itself still needs checking so that it deletes unlisted nodes and tolerates null bullets. A test should fail an allocation partway through and confirm that the pool is shorter, that it has no unlisted node, and that DeleteBulletPool still cleans up fully.